The runner can check one result document and compare two, but there is no way to see several documents side by side as charts. Users want a report command: one or more result documents in, the first taken as the baseline, written out as a single self-contained HTML page, as standalone SVG files into a folder, or as the page to stdout. A document that fails check must be plainly marked, so edited figures cannot pass for real ones. Mistakes such as a missing output, a folder given without a trailing slash, or an output that would overwrite an input must be refused with a clear reason. Write failures must not leave half-written files behind.

Today the command line knows check, compare and calibrate. check takes one document and compare takes two, and both refuse benchmark names and run options with an exit of two and a message saying why. A report fits the same mould. It takes FILES as one or more documents and a required -o/--output. It joins the existing checks: it takes no benchmark names, and the message for that case reads "report takes result documents and runs no benchmarks". The header gains a kReport command, and CliOptions gains reportOutput next to documents.

The output value carries the mode. A name ending in / means a folder of SVG files. "-" means the page goes to stdout. Anything else is the HTML file. I do not want to guess from what happens to exist on disk. So "-o ." has to fail and tell the user to end the name with / ("./"). An output path that equals one of the documents read must also be refused before anything is written, because otherwise we would overwrite the input. An unreadable document gives "a.json cannot be read". I also want the missing-argument messages to be the ones CLI11 gives: "--output is required" and "FILES is required".

For marking, the page labels each document through DocumentLabel: "#1 result.json (baseline)", and "check FAILED" for a document that fails. That needs the summary text check already prints, so check's header exposes CheckSummaryText and allows a null out so nothing is printed. The SVG drawing stays pure, model in and text out. File writing should go through a temporary file that is renamed into place, so files appear whole or not at all. A full device or a missing directory should give exit 1.

The tests should pin down the new error cases and their messages in the bad-arguments table. In the JSON test they should check the report of result.json plus the edited document: exit 0, the exact "Wrote the report of 2 documents" line, both labels and the "FAILED</span>: figures edited" note. They should confirm the svg/ folder holds timeline-1-B1.svg and a spread-B1.svg that starts with an XML declaration, and that "-o -" starts with the doctype. /dev/full and /nonexistent should exit with 1. Finally, a walk over the directory should find no leftover dot-file besides .tallyforge.lock.